The notes shown after a read or export, such as the fallback to RFC_READ_TABLE, rows joined by position, or a workbook split across several sheets, are always in English, even when the app runs in Portuguese. They should follow the chosen language in the preview status line and in the export message.

Right now PreviewPane::showResult takes result.notes as a QStringList of ready English text and joins it into the status line with "; ". The notes are built as plain English strings where they are produced. In ReadJob::readTable, for example, a QStringLiteral formats the fallback message, and TableExport::run does the same for the sheet count. A plain string has no language, so nothing later can translate it. I will make notes carry both languages as BiText and take their texts from Texts::get, with new TextIds for the fallback and sheet messages. Each message is then filled in for en and pt separately, and the language is picked only when it is shown.

This pane builds a notes list by running Language(host.state()).pick over each note and then joins that list as before. ExportController::exportDoneText needs the same treatment. The row-limit note stays prepended ahead of the others. The "is there a note" checks have to test .en, for example on fellBack and on reader.note(), which probably also returns BiText now. Tests should check that both the en and pt texts contain the expected wording, for the fallback and for the position-join note.